The launch test for an older settings file assumes the conversion happens on one start and the one-time migrations on the next. The app actually does both in the same start: the first load converts the file, and a later load in that start finds the current form and migrates it. So the test checks for the unmigrated F17 key code after the first start and races the app. It should describe what really happens: the first start converts and migrates once, and a second start leaves the settings alone without migrating again.

Today the test writes an older settings blob under "app_settings", starts the app, and waits until the log says "🟣 [AppSettings] Saved: hasCompletedOnboarding=true". It then reads the stored settings and expects maxHistoryItems 50, showNotifications false, and a first dictation hotkey with key code 64, the old F17 binding. Only after a second start does it wait for key code 42 and for the hotkey_f17_migration_done and cancel_hotkey_esc_backfill_done flags. That describes a two-start model: convert now, migrate next time.

That model is wrong. Within a single start the first load converts the older form. A later load in the same start sees the current form and runs the one-time migrations. So by the time the first process has saved anything, the F17 binding may already be Option+\ with key code 42. The check for 64 then depends only on how quickly the test reads the file compared with the second load, which makes it flaky. The second start also proves nothing, because the work it waits for has already happened.

I want the first start to carry the main claim. The clearest signal is the line "🟢 [AppSettings] Migrated dictation hotkey F17+Option → Option+\\ (F17 missing on most Mac keyboards)" in that process's system log. The migration acts only on a converted F17 binding, key code 64, so seeing that line shows the conversion carried the old key over. I won't read 64 from disk, since that state lasts only a moment. After the line appears I wait for both flags in the defaults file. Then I check that maxHistoryItems and showNotifications survived and that the stored key code is 42. A small storedKeyCode helper keeps the long JSON chain out of the test body. On failure the assertion prints the joined system log, so a missing line can be diagnosed.

The second start should show that the migration is not run again. Waiting for "🚀 Zembra MVP Starting..." is too early. A migration that was wrongly repeated could still be logged after that point, so checking for its absence there would pass too easily. I'd rather wait for a line that probably comes after settings have loaded, "🔵 [Permissions] Accessibility on launch: ". Its text goes on past that prefix, and systemLog returns a list of lines. So I join the list and search for a substring rather than expecting a whole line to match. The migrated message is a complete line, so testing the list for that exact line is correct. I'll want to confirm that the permissions line really follows the settings load. After that wait I expect the migrated line to be absent, the key code still 42, and maxHistoryItems still 50.

The test's name and a short comment above it should say "then migrates it once" instead of "on the next start". That way the next reader does not assume the two-start model again. The 15-second timeouts on the startup waits stay as they were. The flag checks use the default timeout, as before.

Edge cases: if the flags were already set on disk, the migration line would never appear. The test starts from a fresh defaults file, so the first start should always log it. If the permissions line is missing on some platform, the second half fails clearly, and the log it prints shows why.